When the map editor is zoomed out so far that the whole map is in view, repainting gets slow, and the bigger the map the slower it gets. Fit on a large map, or painting a single cell while zoomed out, should feel immediate. Repainting a fitted 2000 x 2000 map should cost about the same as repainting the same window at 1:1. Edits must still show at once. Bitmaps edited in another panel, or a switch to a different map, must never leave stale tiles on the canvas. The existing repaint benchmark also needs to measure these zoomed-out cases.

Today the canvas paints cells in CMapCanvasPicture::paintArea. It sets the view transform on the painter, turns the clip back into map pixels, and calls drawStretched on the map, which keeps to the cells that clip can reach. At 1:1 that clip covers only a window's worth of cells, so the cost follows the window and not the map, and the existing benchmark checks exactly that. Zoomed out, the clip in map pixels grows with the inverse of the zoom. When the whole map fits, every cell is drawn and scaled down to a fraction of a pixel. So the cost follows the map again: a 2000 x 2000 map means four million tile draws per repaint, and a one-cell paint repaints through that same path.

My plan is to keep a picture of the cells at the view's scale, one canvas-sized image, and let paintArea copy the clip out of it when the view is zoomed out. The other way the code suggests is to keep fitting the clip more tightly, or to draw fewer tiles at low zoom. Neither helps when the whole map is the clip. Caching the result turns a repaint into one drawImage, whatever the map's size. The cached picture will live in its own class, CMapZoomedOutPicture. It returns null at 1:1, so the existing drawStretched path stays exactly as it is. Scene gets a nullable pointer to it, so scenes that don't set it behave as they do now.

The picture has to stay true to the map. Cell edits go through CMapEditor::edit. That path will call a new CMapCanvas::cellsEdited, which tells the picture which cells changed and then updates them as before, so a one-cell paint redraws one cell into the cache rather than rebuilding it. CMapEditor::showMap will call mapShown, which clears the picture. The canvas also clears it in showEvent, because bitmaps may have been edited while another panel was up. The picture is built while painting, and scene(), which is const, hands out a pointer to it, so the member has to be mutable. The picture probably also has to rebuild when the view transform or the canvas size changes. I need to make sure its key covers both.

There are edge cases. Pixels outside the map must stay transparent so the frame and background still show. Cells whose value names no bitmap must also stay empty. A partial update must equal a picture made afresh, or drift would build up edit after edit.

A unit test should build a small map with a missing-bitmap cell and check a zoomed-out view with both scale and translation. It should check that each cell's centre pixel shows its tile colour, that a pixel outside the map is 0, and that at 1:1 the picture is null. Then it should edit a cell, report it, and check that the kept picture equals a fresh one.

In the benchmark I'll add a zoomed-out case with a 1000 x 800 fit window, matching what Fit shows. It times three things: Fit on a 1024 x 1024 map with the picture cleared first, a one-cell paint that reports the cell and repaints only its rectangle plus a couple of pixels, and a fitted 2000 x 2000 repaint against the same window at 1:1. The goals I'm aiming for are at most 100 ms, 16 ms, and a ratio of 2. One render is done before the loop so the 2000 picture is built outside the timing.